Three of our test files each carry their own private helper that answers the launcher's modal failure box from a timer. The three copies have drifted apart: one only counts boxes and accepts them, one records the texts and clicks OK, and one records full details (title, parent, icon, buttons, timing, label state) and can hold a box open. Fixing or extending box handling means editing all three, and the tests check boxes in different ways. I want one shared box-answering helper that all three test files use, with every existing check still passing.

Right now the launch tests define the richest box closer in an anonymous namespace. It polls QApplication::activeModalWidget every 10 ms. For each new modal it records a SeenBox with class name, parent, title, opening time read from a QElapsedTimer held by reference, and whether the waiting label was hidden. For a QMessageBox it also records the text, whether the icon pixmap is null and the standard buttons. After holdMs it notes the label state again and clicks OK, or closes the modal if there is no OK button. The deploy tests have a smaller version that polls every 20 ms, appends each box's text (or "<ClassName>" for something that is not a message box) and closes it. The form tests count QMessageBoxes and call accept on them.

The launch version is the most complete, so I'll make it the single shared helper and have the other two test files use it. Deploy reads the texts through a texts() accessor, and I'll build that from the recorded boxes. It should probably keep the "<ClassName>" form for non-message modals so the deploy expectations still mean what they meant. Form gets its count from boxes.size().

The constructor needs the most care. Form builds the closer with no arguments, and it has no clock to give it. A const reference to QElapsedTimer cannot be left out, so I'll take the clock as a pointer, and the label as a pointer as it already is, with null defaults and the hold time defaulting to 0. The launch tests then pass &m_clock. Inside poll, a null clock has to give an opening time of 0, and a null label must not be touched when labelHiddenAtOpen and labelHiddenAtClose are filled in. With a hold of 0, the elapsed-time check passes on the first tick, so a box is closed as soon as it is seen, the same as the deploy and form copies do today.

There are some behaviour differences to weigh. Form used to ignore modals that were not message boxes, and it accepted boxes instead of clicking OK. The shared helper closes any modal and clicks OK where one exists. For the failure box, clicking OK and accepting should end the same way, but I should check that form's okClickReachesSlotOnce still sees exactly one box after its 200 ms wait. Deploy used to poll at 20 ms and the shared helper will use one interval. Deploy appended once per poll tick, but because it closed the box on that same tick it recorded one entry per box, and the shared helper records per distinct widget, so the counts should match.

Other cleanup comes with this. The launch file no longer needs QPointer, QStandardPaths or memory. It still uses QElapsedTimer for m_clock, so that include has to stay, either directly or through the new header. Deploy drops QMessageBox, QTemporaryDir and memory and switches its assertions to boxes.boxes and texts(). Form drops its namespace block and QMessageBox. The home-directory setup these files repeat is being shared at the same time (the form tests and LauncherHome move to a common temporary-home helper), and I need to make sure the include lists stay consistent with that.

For tests, the existing suites are the real check. Launch's failureBox and waitingLabelGoesWhileTheBoxStaysOpen cover the recorded details and the 3600 ms hold. Deploy's two tests cover the exact failure text " 运行失败" and the box counts per step. Form's test covers a single box per click. If all three pass unchanged apart from their accessors, the shared helper keeps the old behaviour.